Ctrl+Del is the shortcut for deleting an attribute or an option, but in a text box it should do what editors usually do: delete the next word. Nothing checks today that typing Ctrl+Del in the attribute's name box, in its description box, or in the option name box on the Options page edits the text instead of asking "Do you want to delete…". If that ever breaks, a user tidying a name would be asked to delete the whole attribute or option. I want the key test to show that these text boxes keep Ctrl+Del, with no question asked and nothing removed.

The menu-key test is a table of cases. Each case names a page, which widget has focus ("tree", "name", "grid", "option name"), the current attribute, a key, a setup step and a check step. FocusWidget maps the focus name to a widget. Ctrl+Del is covered only in the grid, where it must raise the delete-option question. The text boxes are covered for copy and paste, but not for Ctrl+Del, even though that key is bound to a delete command. So the promise in the test's name, that text boxes keep their keys, has no check for the key that matters most.

I add three cases. The first uses the attribute name box: with "Rent" current and the cursor placed after two characters, Ctrl+Del should leave "Re". The edit is committed as a rename, so I check that an attribute "Re" now exists and that Asked() is empty. The second uses the description box, which FocusWidget cannot reach yet. I add a "description" entry that returns Tree().AtrDescEdit() and update the comment on the Focus field to list it. In setup I fill the description with "monthly rent" and put the cursor at 0. Qt's delete-word-forward removes the word and the space after it, so I expect "rent". "Rent" must still exist and no question may appear. The third uses the option name box: I select cell (1, 1) so that OptNameEdit holds the first option's name, put the cursor at 0, and press Ctrl+Del. The model must still have 4 options, and the first option must now be called "Süd", which means a word was removed from its name rather than the option being deleted.

Checking only the text box's contents is not enough. If the shortcut fired and the user answered the question, the model would change while the text box might look fine. If the question were asked but refused, the text might not change at all. Checking Asked() for emptiness catches the question whatever the scripted answer. Checking the model (the attribute found under its new name, the option count and name) shows that the edit actually reached the data and did not just stay in the text box.

On edge cases: the cursor position matters. If the cursor sat at the end, Ctrl+Del would do nothing, and the test would pass even if the key were swallowed. So every case places the cursor where a word follows. In the name box I cut in the middle of a word to show that deletion runs from the cursor and not from the word's start. The description case relies on the trailing space being removed along with the word, which is Qt's standard behaviour.

These cases may pass at once if the shortcut context already leaves line edits alone. If they fail, the shortcut's context or a key filter for these three edits needs a look. Either way, the test pins down that Ctrl+Del in a text box edits text and never asks to delete.